The fuzz harnesses have drifted from the project's formatting style. The Block_Message call in the loader-protocol fuzzer is wrapped at a narrower width than the configured column limit, and other harnesses have similar drift. Bring this file back to the formatter's output so format checks pass.

This harness builds a block from the fuzz input and aborts if the block is empty or does not end in a newline. It also aborts if the checksum is 255 or more, or if a parsed address falls outside 1 to 30. The behaviour is fine. The only issue is layout: the Block_Message call breaks after its first two arguments and aligns the rest under the open paren. The formatter, at the wider column limit the other harnesses now follow, would instead break after the equals sign and put the whole call on one indented line.

I am only re-wrapping that statement, with the arguments unchanged: "file.bin", text.size(), Block_Count(text.size()), 1 and block_data. I am not hand-tuning other lines, because the formatter's output should be the single source of truth. There is no behaviour to test. What matters is that the formatter leaves the file unchanged when run again and that the fuzzer still builds.